When a task downloads from a helper mirror, a corrupt or lying helper is only caught by the final MD5. By then the whole file must be refetched from its home. Callers that hold the home's chunk index want to pass it in. Bad bytes should then be caught early, and only the good chunks kept.

The engine now takes a chunk list per task through SetTaskChunks. It has to be set between CreateTask and StartTask, the same way SetTaskFallback goes through QueueBeforeStart, which checks and queues under one lock so a concurrent StartTask cannot slip in between. The engine does the shape validation before queueing. The list must not be null, count must be nonzero and at most kMaxTaskChunks, and walking a running end from 0, each offset must equal the end so far, with no zero-length chunk. The end is kept as a uint64 so the sum of uint32 lengths cannot wrap. On any failure I return 0 and queue nothing.

I copy the array into a vector and move it into the queued lambda, because the caller's buffer need not outlive the call. Whether the chunks add up to the expected size is not checked here. That waits for Start, which knows the size and quietly ignores chunks that don't fit. Task::SetChunks also ignores calls outside Idle. A test should pin down rejection of gaps, overlaps, a first chunk not at 0, empty chunks and too many chunks. It should also check that a valid list returns 1 before start and 0 after start.